When a filter is set on the Calculate page, the filter notice appears and the result table gets shorter, but its rows keep their full-height size. A fresh table then no longer fits and shows a scroll bar over the count column. The rows should shrink to share the smaller table height, and go back to full size when the filter is cleared.

Today TCalculatePage::ShowFilterNotice shows or hides the notice and calls LayOut, which gives the result grid its new height. It leaves the row heights alone, so FCalcRowHeight keeps the value worked out at the last reset. With the notice shown, the rows add up to more than the grid, and a scroll bar covers the count column. The fix is to do what a reset does once the layout has changed: recompute FCalcRowHeight with LayoutCalculateGrid for the current game, then apply it with SetRowHeightsFrom from CalculateGridRowCount. I only do this when FResultTable has no check yet. If results are already in the table, its rows should probably stay as they are rather than be resized under the user. Because this sits inside the branch where the notice's visibility actually changes, it runs both when the notice appears and when it goes away.

The existing test for filtered runs should pin this down. Before setting a filter, it records CalcRowHeight. After setting the filter, it checks two things: the row height is smaller than before, and the heights of the first nine rows, each plus one, still fit within the grid's height. That covers the headings plus the first eight rows. After the filter is cleared, it checks that CalcRowHeight is back to the recorded full value, next to the existing check on the grid's height.